The game has a declared format for its saved-game file, but nothing yet turns a game into that text or reads it back. It should write one line of JSON with the board, the original puzzle, the difficulty and the box size, with the difficulty always written as a fraction in its shortest exact form. Reading must accept any valid JSON with those four members in sound shapes and quietly refuse everything else, including oversized or absurdly nested files. Saving a difficulty JSON cannot express should fail loudly rather than produce a file that cannot be read.

The header already fixes the contract. There is a size cap, max_saved_game_bytes at 1024 * 1024, and the on-disk shape is {"board": [...], "original": [...], "difficulty": 0.5, "size": [3, 3]} on one line. The reader returns nullopt for anything that is not valid JSON with the four members in sound shapes. What I am writing now is the source file that implements encode_saved_game and decode_saved_game against that contract, using nlohmann::json for parsing.

For writing I build the string by hand instead of filling a json object and dumping it. Doing it by hand gives me exact control over the layout, with ", " separators and member order board, original, difficulty, size. It also lets me control the number text. The difficulty goes through std::to_chars, which gives the shortest text that reads back as the same double. If that text has neither a '.' nor an 'e', I append ".0" so that 1.0 stays "1.0" and a reader still sees a fraction. JSON has no infinity or NaN, so a non-finite difficulty throws std::domain_error, and I will note that in the header comment. Cells are written as integers or null, column by column, board[x][y]. I reserve room for roughly six characters per cell across both boards to spare most regrowth.

For reading I do the cheap checks before parsing. Text longer than max_saved_game_bytes is refused at once. Then I scan the text and count '[' and '{' outside strings, tracking quotes and backslash escapes, and refuse anything deeper than 64. A real save needs only three levels, so this leaves slack for unknown extra members while stopping the parser from building a huge tree out of endless brackets. The count is exact for any text the parser would accept, and broken text fails in the parser anyway. I parse with exceptions off. A failed parse yields a value that is not an object, so a single is_object check covers both malformed text and a wrong top-level type.

Each member is then validated. The size must be an array of exactly two entries, each a box dimension from 1 to 9. The parser stores non-negative integers as unsigned, so I require is_number_unsigned. That rejects negatives, fractions and strings together before I compare against 1 and 9. The side length n is the product of the two dimensions. The difficulty must be a number and finite after conversion to double, and an integer there is accepted. Both boards must be arrays of n columns, each holding n cells. A cell is null, which means empty, or an integer. An unsigned cell larger than the maximum of Value is refused rather than narrowed. Extra members in the root object are ignored.

I look members up with find rather than operator[], because indexing a const json with a missing key is not something I want to rely on. I wrap the lookup in a small helper that returns a pointer or null.

Tests should pin down several things. Encoding should round-trip through decoding. 1.0 must encode as "1.0", and an awkward value such as 0.1 must come back bit-identical. Infinity and NaN must throw domain_error. Decoding must refuse text one byte over the cap, nesting past 64 levels even when it sits inside an otherwise valid extra member, brackets inside strings must not be counted, and sizes of 0, 10, negative, fractional or with the wrong arity must all be refused. Ragged or mis-sized boards, string cells, and a missing member must fail, while null cells and unknown extra members are accepted.